Every polling device driver has its own copy of the retry settings: try count, try delay, their getters and setters, and the defaults. The copies drift apart, and each new driver adds another. The ProstarPR6100 driver needs the shared retry behaviour that the other drivers use, with its current defaults and accessors kept as they are.

Today TProstarPR6100 declares its own FTryDelay (1000) and FTryCount (3), plus the TryDelay/SetTryDelay/TryCount/SetTryCount pairs. The Enron, Abak and Pulsar Modbus devices carry the same 1000/3 boilerplate. The common piece is being pulled into a mixin in model/DeviceTries.h. I'll have the Prostar device inherit it next to TModbusDevice and drop the local members and accessors. Leaving the fields in place would shadow the shared ones and put the duplication back. Other devices pass explicit defaults to the TDeviceTries constructor, such as VKT7 and the simple poll device. Prostar calls none, so it relies on the mixin's default-constructed values. That default probably matches 1000 and 3, but I need to check it.

Callers that read or write TryDelay/TryCount on the Prostar device should compile unchanged if the mixin keeps those names, but config load/save code still needs a look. The mixin seems to take more fields, possibly a loaded-versus-new delay and maximums, so any clamping could change what setters accept. A test should check that a fresh TProstarPR6100 reports a try delay of 1000 and a try count of 3, and that set values round-trip.